This test file carries its own private copies of the helpers that drive real input: letting the message loop settle, moving the cursor onto a window, sending mouse button events and sending key presses. Other test files probably need the same input simulation. Those copies should be shared through the common test support code so that every test drives input the same way and fixes land in one place.

Today the file defines Settle, MoveOnto and Mouse in its anonymous namespace, and PressSpaceOn builds its own keyboard INPUT structs for a space down and a space up. Settle pumps messages and sleeps a few times. MoveOnto centres the cursor on the window rect, sends a relative mouse move and then settles. Mouse sends one mouse flag and settles. Each key event is followed by a settle as well. The same logic is probably needed, or already copied, in other tests that use the engine fixture. I want it in one shared support header next to engine_fixture.h, in the skin_test namespace where Pump and HasNoSkinProps already live.

I am moving the helpers into a support header that I am calling real_input.h. In this file I replace the local definitions with using-declarations for Mouse, MoveOnto and Settle, so ClickOn and the rest keep their current spelling. A shared Key(vk, up) helper replaces the hand-built keyboard loop. PressSpaceOn still brings the root window to the foreground, sets focus and settles before the two key events. The shared versions have to behave exactly like the local ones, including the settle after each event, because the tests depend on that timing. The shared header and its definitions still need to be written, and any other test with duplicate copies should switch over. The existing tests here should pass unchanged, and that is the check that behaviour has not shifted.